The backup store's header does not follow the project's naming convention. Its types are BackupEntry, BackupStore and the nested Saved, and its member is m_folder. Elsewhere in the code, types take a T prefix and members take an F prefix. The store, its users and its tests should be brought into line so the code reads consistently. How backups are saved or listed must not change.

The store keeps one folder, m_folder, which the constructor sets either to the given path or to DefaultFolder(). Folder() returns it, and DeviceFolder() builds each device's path from it. Save() fills a BackupStore::Saved, and List() returns BackupEntry records sorted newest first. Nothing is broken. The names are the problem: BackupStore, BackupEntry and Saved lack the T prefix, and m_folder uses a style the rest of the codebase has apparently left behind (TProgSettings, F-prefixed fields). I will rename the types to TBackupStore, TBackupEntry and TSaved and the member to FFolder. I will not add compatibility aliases or typedefs, because that keeps two spellings around and defeats the purpose.

Every use has to move with the names. That covers the out-of-line definitions in the source, including the sort key lambda and comparator in List(). It covers the test fixture, which also renames its own m_dir to FDir, and any window or dialog that builds a TBackupStore or reads TSaved fields, which I still need to check across the project. The related JsonValue→TJsonValue rename used in Save() must match whatever the JSON header now exports. Behaviour stays identical, so the existing tests are enough once they compile: file naming, no overwrite, ordering of .vr5 before .bin, and the default folder.